Transfers and deletions of companies behave poorly when something goes wrong. A refusal by the service for one company should not stop the remaining checked companies; the refusals should be reported together at the end. There is also no way to stop a long transfer: the progress panel's 취소 button and Escape should stop it and end the loop. On shutdown, companies that this run could not see, such as those on an unplugged drive or with a damaged database, should stay registered. Finally, choosing a folder that already belongs to another company should be refused, so that two companies never share one folder.

Today `TransferWithProgress` takes a `std::function<void()>`, and `TransferCompany` and `RemoveCompany` return nothing. When the service says no, the only way out is probably an exception, and that stops the loop in `TransferCheckedCompanies` or shows a message per company. The user side now returns a `TTransferResult` from upload, download and delete, with a refused kind that carries Status and Message. So I make `TransferWithProgress` take and return that result, and `RemoveCompany` return it too. A refusal becomes an ordinary outcome. `NoteRefusal` adds a message (with a fallback text when the service sends none) to `Refusals_`, and `ShowRefusals` shows them all once after the command. A stop is different: `OperationStopped` has to end the loop rather than be noted. `btnCancelTransferClick` asks the user object to stop, so the current transfer stops at its next block or network wait.

`SaveSlots` currently rebuilds the registry slots only from `Rows`, so any company that `TLocalCompanyList` skipped disappears at shutdown. I keep the skipped entries in `UnseenSlots_`, which is why the header needs the local list include. Entries skipped because the folder holds another company are left out. The shutdown write appends them unless a row now gives that company a folder, and it stops at `kCompanySlotCount`. For folder choice I add a public `FolderOwnerOtherThan`, which checks whose database is in the folder, whose registration points there, and whose row uses it. `RegisterCompanyFolder` returns false when the folder is refused, so callers do not go on as if it were added.

Tests should pin down five things. A refusal in the middle of several checked rows must not stop the rest, and its message must appear once at the end. Cancelling must end the loop and leave no working file. Unseen slots must survive a shutdown rewrite, but not when a row has since given that company a folder. Finally, a folder owned by another company must be rejected with its owner named.